The case where a Read's answer arrives only after the user has pressed Write is tested in two places, and each covers only part of it. One test holds the answer back until the next request, in the English build only. The other makes the answer late, in both builds, but never checks that the Write still went out. I want a single test that covers both timings in both the English and Chinese builds. It should make the same checks every time: the window keeps its values, the read failure is reported once, and the Write is still taken.

DeviceBehaviour.AnAnswerThatComesAfterANewerRequest opens a Session with "--stale-reply" in the English build. It presses Read, waits for the simulator to see the read, then presses Write. It then waits for one message and for the second transmission, pumps for 100 ms, and checks four things: the messages are exactly the English readFails text, the parameters are unchanged, there was one event, and the second sent frame starts with "$4". Fault.AReadBackThatRaisesAShorterThresholdChangesNothing covers the same user story with "--delay" "300" in both languages. It stops right after the first message, so the late case never checks that the Write was taken or that the leftover read-back is dealt with.

Both tests describe the same behaviour. The late answer's first bytes raise the Write's event, and what remains is cleared by the next request. So I want one test that loops over the two simulator options and the two languages rather than two tests that drift apart. A fresh Session in each iteration keeps the runs independent. A SCOPED_TRACE built from the joined options and lang->language shows which of the four combinations failed. The expected message has to come from lang->readFails, not from En(), so that the Chinese build is checked against its own text.

The delay case now runs through the full sequence, including waitFor("tx", 2, 3000). At 9600 baud the read-back takes 430 ms, which fits well inside that wait. The 100 ms pump afterwards gives any leftover bytes time to act, so a second event or a changed parameter set would show up. The sent()[1] check confirms the Write went out even while the stale bytes were being handled.

This file needs the zh_language include. The Fault test goes away, and that file no longer needs its own zh include. The merged test must pin down four things in every combination: a single readFails message in the build's language, parameters equal to those before the Read, exactly one event, and a "$4" write on the wire.